The test print in the reminder print settings dialog can mark "Testdruck" as done even when no sheet reached a printer, for example when the user prints into a file or when no printer is installed and the output quietly becomes a PDF. With no printer installed, that sheet is probably not A4 either. A page range left over in the printer dialog could also keep the one-page test sheet from printing at all. Only a real test print on a printer should count. The offsets should still be stored, and the sheet should always be one A4 page.

Right now the test print button in TMahnungGrundeinstellungen asks the device to choose a printer, stores the offsets and prints one sheet. The existing tests check the two outcomes I know about: a cancelled dialog leaves everything unset, and a failed print is reported and not counted. Nothing stops a print into a file from setting "Testdruck". The device can already tell when it writes to a file, because TQPrinterDevice::WritesToFile returns true for PDF output or for a set output file name. I still need to check whether the dialog asks the device this before it marks the test print done.

The main gap is what QPrinter does when no printer is installed: it quietly writes a PDF, often on a Letter page. That sheet says nothing about where the user's real printer places the text, so it must not count. The offsets the user set are still worth storing. The test print must stay silent in this case: no message, stored offsets, "Testdruck" left unset.

The page problem belongs to the device, not the dialog. TQPrinterDevice::BeginJob will force an A4 portrait full-page layout, whatever the queue or dialog left behind. ChoosePrinter will take the page count of the job and clear any earlier page choice first. Passing the count lets the print dialog offer no range for a one-sheet job. Clearing the old choice means a range such as page 2 only cannot suppress the single sheet. I prefer this to special-casing ranges inside the test print code, because the form print with two pages needs the same reading of ranges through ChosenPages. TPrintDevice's default returns every page.

Edge cases: a recording device that reports file output must still end its job cleanly, print nothing extra, and show no message. A real QPrinter set up like Qt's fallback, Letter and PDF, must still produce a 595 by 842 point A4 page. A dialog callback that sets PageRange with from/to 2 must not stop the sheet: the job still has its page with two lines and "Testdruck" is set. Every override of PrintDialog and ChoosePrinter has to take the new page-count parameter, including the timed dialogs in the job tests and TPdfPrintDevice.

The tests I am adding should pin down three things. A test print into a file stores OffsetX as 1.5 after three clicks on the horizontal offset, ends its one job, and leaves "Testdruck" unset with no messages. The no-printer PDF case leaves "Testdruck" unset and still yields an A4 page. The test print dialog is opened with a page count of exactly 1, and a stale range still prints the sheet. This needs QPrinter and QTemporaryDir included in the test file.